lumetta-cli can read an address file only through its import command, which writes a JSON snapshot or CSV. We want a batch command that prints an address file with a named style to a PDF. It should read the file exactly as import does, with the same checks and report, and not carry a second copy of that logic.

Today RunImportCommand does everything inline. It loads the text with encoding detection and refuses binary data before the database is touched. It splits the cells, decides whether the first row is a header when none is given (a file of one row is data), and guesses the columns when none are given. It reports the file, encoding, records and columns on err, only the first line prefixed "import:". Then it checks the --db folder, sets LUMETTA_APPDIR, starts TAtenaDB with scripted dialogs and converts the rows. A render command needs exactly this sequence before it can make print data. Copying it would let the two commands drift apart.

I'll move the sequence into a shared function in the import module. It takes a settings struct (header row, code format, columns, app folder) and a caller-owned TAtenaDB, since render keeps using the database afterwards for styles and sender blocks. It also takes the command word, so messages read "render:" rather than "import:". It optionally hands back the conversion result, which import needs for its barcode error count. The order must not change: a bad file must still fail before any database is created. A test should pin that order, and also check that import's exit codes and report text stay as they are.